The fuzzing harness's time and memory budgets do not reliably stop a running script. The allocation counter is a plain integer, but sound threads allocate too, so its updates can race and the total can come out wrong. The time budget fires only once, so a statement counting down at the same moment can undo the stop and let the script run unbounded. Both budgets should hold.

Right now gAllocated is a plain size_t bumped from CountAllocation, which the comment says counts what the running script allocates. Sound threads allocate as well, so that counter is written from more than one thread with no synchronisation. That is a data race, and increments can be lost. Making it std::atomic<size_t> is the smallest fix that keeps the hook cheap. A mutex inside an allocation hook would cost more and risks trouble if locking itself allocates. The reads against the budget need no other change.

The timer problem is subtler. TimeIsUp sets gRunning->statementBudget to 1 from a signal handler. If the interpreter is in the middle of decrementing statementBudget at that moment, it can write back its own stale value and overwrite the 1, so the single expiry is lost. Rather than reworking how the interpreter counts statements, I make the timer repeat: when ms > 0, it_interval becomes 100 ms, so the handler keeps firing until a write finally lands. Disarming with ms of 0 must still leave the interval at zero, otherwise disarming would re-arm the timer. A test should run a script that loops forever and check that it still ends close to the time budget.